Scanning a card is slower than it needs to be. After it checks the video files, the scan reads every log one by one. It also lists the normal folders of channels 2 to 4 for event markers, again in turn, even though nothing the scan does before those reads can change what they find. I want that reading to overlap with the video check. The memory spent on logs must stay bounded. The result has to be exactly what the scan produces now: the same kept logs, the same deletions and the same summaries.

Today `FolderScan::LogFiles` runs `CheckDataFiles` over the `.log` entries with `kMaxLogFileBytes` as the read-whole limit. Each log is opened and checked, and copied whole if it is small enough. It is then summarised with `SummariseLogText` from that copy, or with `SummariseLog` from the file when no copy was made. All of this happens on the scan's own thread, after the video files. That reading is pure waiting, and it could run while the videos are checked. The marker listings for channels 2 to 4 are similar, since the scan deletes only `.vdd`, `.vdx`, `.aud` and `.log` files, and none of those name a marker or a folder.

I want a function that reads the logs ahead of time, producing one optional text per log in listing order. It does the same reads as the check: it opens the file, copies it whole, tests the minimum size and reads the first byte. It never deletes anything. The scan then takes a log that was read ahead and summarises it from the stored text. Through a new `taken` predicate, `CheckDataFiles` skips such entries, and every other log goes through the existing path unchanged. A small class starts a thread that lists the marker folders and then reads the logs ahead. The results are handed over through futures, so the scan takes them in its own order. If no thread can be started, the class reads in place instead. I considered moving the whole log check, deletions included, onto the thread. I reject that, because deletions have to happen in the scan's order, relative to everything else the scan does.

The edge cases are what make this correct. A symlink, or an entry of unknown type, may point at a file the scan deletes before it reaches the link, so the read-ahead leaves those to the scan. A log too short to pass the check gets no text, so the scan still deletes it itself. A log that does not fit in the remaining budget also gets no text. The budget, `kLogBudgetBytes`, bounds the memory used.

The test should build the same card twice. One scan runs without read-ahead and the other with it. The card has a short second log and a link to that short log, and the budget is exactly the size of the first and third logs. The test pins which entries were read ahead: the first and third only. It then checks that the kept names (three), the deletions (one), and the summaries' durations and identities match the plain scan, and that the first duration is 59.